Trims of freed memory only happen after closed connections have held the program-wide fixed threshold, and every control connection reports to the single shared give-back. A test stack needs its own give-back that becomes due at a smaller amount. That would let tests exercise trimming with small messages, without tens of megabytes and without sharing state across tests.

Right now MemoryGiveBack compares the bytes gathered from closed connections against the class constant threshold in two places. In closed(), it returns early while _freed < threshold and no thread is running. In loop(), it waits while _freed < threshold. So every instance is due at the same amount. ControlProtocolHandler's destructor also always reports to MemoryGiveBack::shared(), so a test can't isolate its give-back, and it can't lower the amount either. I'll add a constructor parameter `due` that defaults to threshold. It is stored in a const _due and used in both comparisons, so existing callers behave exactly as before.

I'll also thread an optional MemoryGiveBack* into ControlProtocolHandler, falling back to shared(). The test stack then builds its own instance before registering the protocol and keeps it alive past every connection. The test should check that given() starts at 0 on the fresh instance. It should check that one cut-short message alone passes a 1 MiB due and gets a trim. It should also check that two smaller ones only count together and are given back once, after their connections close. It probably needs catchUp() before reading given().